The model tests each carry their own copies of JSON parse, print and round-trip helpers. Several tests also spell out user-facing Chinese messages literally. These copies drift, and a test can pass while the text in the product has changed. The tests should share one set of helpers and check against the messages the model really uses.

In this colour-set test, ReadSet builds a JsonDocument, parses the text, checks HasParseError with EXPECT_FALSE and then hands the document to ReadJson. The same three lines are copied across the calendar, prop, project-info, group-show and document tests, with small differences: one uses ASSERT, two take a length, one skips the error check. The print-colours test hard-codes "当前的颜色设置为显示色…继续吗？". If the model's wording changes, this test breaks, or it silently compares the wrong thing.

I'll have ReadSet call testsupport::Parse from JsonTestSupport, which this file already includes. That shared Parse still needs a look to confirm it reports the parse error with the offending text, so one reported failure is kept. For the question text I'll include the model's text header and compare against kPrintColoursText, not a second copy of the literal. The other tests get the same treatment through shared Parse, ToText and Written. The tests should still show that a bad parse is reported and that the prompt matches the model's own string.